Exporting a large player table to CSV builds the whole text in memory and only then writes it to the file. For tables of several megabytes or more, that means the full output is held at once, and more than once on its way to disk. CSV export should write the file as the text is produced, with output byte for byte the same as before.

Today csvBytes builds everything in one ByteSink: the BOM, the title row, then each record's line. Some lines are copied from the precomputed byRow buffer and the rest come from appendLine. Up front it reserves room for the whole byRow size. exportCsv then passes the finished QByteArray to writeOutput. For a big table this holds the full text, and writing it probably copies it again. I'll move the body into an internal routine that takes an optional chunk callback. When a callback is set, the routine skips the up-front room() call. After each record, once the sink holds at least about a MiB, it hands the bytes on and clears the sink, and whatever is left goes out at the end. csvBytes calls this routine with no callback, so its result should not change. A new writeCsv passes a callback through. exportCsv writes each chunk to an OutputFile and commits at the end, which keeps the protected-files check. The overload without that argument now forwards with ProtectedSaves::current().

Chunks break only between records, so they must join back to exactly the bytes csvBytes gives. The test builds a table over 4 MiB with a descending sort. It checks that streaming produces more than one chunk, that the chunks joined equal csvBytes, and that the file exportCsv writes equals it too.